The terminal's input line starts out holding " Enter input here" as real text, and only a mouse click clears it. If a student types without clicking, the hint goes to the program along with their answer. Also, after F5 in Python mode the keyboard stays in the editor, so the typed answer edits the source instead of reaching the program. The hint should be a display-only prompt that comes back whenever the line is empty. A Python run that actually launches should hand the terminal the keyboard. A board run, or a run that cannot launch, should leave focus where it was.

Today buildControls calls setText(kPlaceholder) on m_input and installs an event filter. In frmTerminal::eventFilter, the first MouseButtonPress clears the line and sets m_placeholderRemoved. Any keystroke before that click is appended to the hint, and the whole line goes out through sendInput on Return. QLineEdit::setPlaceholderText already does what we want: it draws the hint only while the text is empty and is never part of text(). So the filter, the override declaration and the flag can all go. The window also takes activation when shown, and the line can take focus on show.

I want focus to move only when a program will read it. I'll set Qt::WA_ShowWithoutActivating on the window and give the line Qt::ClickFocus. Then showing the terminal, for example on a board run, leaves the keyboard alone, and a deliberate takeKeyboard() (activateWindow plus setFocus) hands it over. The run command has to call takeKeyboard only on a Python run that launches. That excludes CircuitPython mode, an empty interpreter path and an empty document. That call site still needs wiring and a fake counter.

Tests should cover four things. The empty line has empty text() but still draws the hint. Typing "x" without a click gives exactly "x", and backspace brings the hint back. The existing typed-input test no longer clicks first. And focus lands on the input line after a Python run but not after a board run.